Several source files each carry their own small helpers for reading 16- and 32-bit big- or little-endian values from bytes, under different names (BigEndian32, Le32, Le16, inline code in Read32). We want one shared set of byte-order readers so the copies cannot drift apart.

This file, which walks PNG chunks (IHDR, PLTE, IDAT and others), has a file-local BigEndian32 that builds a uint32_t from four bytes, most significant byte first. The font code has a near-identical copy. The sound decoders define Le32 and Le16, and the message reader spells both orders out inline. Read32 already uses the p[0] as the most significant byte convention for big-endian, so the shared helpers should match it exactly. I am moving these into one gamelib/ByteOrder.h with BigEndian32, LittleEndian32 and LittleEndian16. The big-endian helper keeps its old name, so the call sites in this file need no edits. I only drop the local definition and include the header.

An unnamed-namespace copy left behind would clash with the header's function as an ambiguous call, so every local copy has to go. The Le32 copies shift p[1] and p[2] as int before converting. The shared version should cast every byte to uint32_t before shifting. Tests should check known byte patterns for each reader, including a high byte of 0x80 or more, and should check that PNG, WAV and Ogg files still decode the same as before.